When a print ends with the provider's answer lost or a provider fault, the document's stamp stays pending. Today an invoice, credit note or receipt in that state can still be cancelled locally. That leaves a stamp possibly in force at the SAT that is never recorded here. The cancellation should be refused, with a clear message, until a new print settles the stamp.

Right now `cancelacionPrevia` takes an empty UUID to mean the document was never stamped, and it goes straight to asking for a motive and cancelling locally. That is wrong when `timbrePendiente(doc)` is true. The provider may already have stamped the document and we only lost the answer. So in that branch I check for a pending stamp first, call `alto` with a refusal, and return nullopt so nothing changes and the sealed voucher stays. The message has to name the document with its article and use the correct gender ("Imprímala" for factura and nota de crédito, "Imprímalo" elsewhere). So I declare a shared builder, `cancelacionTimbrePendiente(documento, femenino)`, next to `timbrePendiente` in this header. That keeps invoices, credit notes and receipts worded alike.

The cancellation rules then need the document phrase and the gender flag. The credit note passes "La nota de crédito" plus serie-folio and true, and the other callers probably need the same fields. Tests should pin down the exact message text and check that the rows, balances, voucher and the pre-CFD cancelled list are unchanged. After a successful reprint, the document should cancel normally to "S". A refused stamp ("700") leaves nothing pending and should still cancel at once.